The string grid has no way to look up a row by a cell's text, with or without ASCII case. It also cannot delete a single row while keeping a valid current row. Callers currently do this by hand. The grid should offer both operations so panes can rely on them.

StringGrid today can replace all its cells at once with SetRows and move the current row, but it cannot search one column or drop one row. Callers such as the key/value panes probably loop over cells and rebuild the whole grid themselves. I'll add a search that starts at `from` (but never before the fixed rows) and compares exactly or with platform::SameTextAscii. It returns -1 when nothing matches. Row removal ignores fixed or out-of-range rows. When only one non-fixed row is left, it empties that row instead of deleting it, to keep the grid's invariant of at least one row. Otherwise it removes the row through the model's beginRemoveRows/endRemoveRows, so the view updates without a full reset. It then sets the current row to the old current row, capped at the new last row.

Because that program-driven SetRow can emit RowChanged, I'm rewording the signal's comment. Handlers that should only react to the user now have to check why the row changed. The TLK pane's RowChanged hook for gridTlk goes away, and other connections probably need a look. Tests should pin down: the header row is never matched, case-insensitive matching finds the earlier row, and `from` is honored. They should also check that removal clamps the current row, that the last row is emptied rather than deleted, and that an out-of-range index is ignored.